Large draws, the screen clear and the screen negative are split into bands of rows across several worker threads. The extra machinery has not earned its place. A whole frame costs only a few percent of one core, and once the machine is busy with other work the threads save nothing. They still cost per-thread scratch buffers, band bookkeeping in every draw, a switch to turn them off, and a test that checks both ways agree. Every draw should run on the calling thread. Frames must come out pixel for pixel the same as today.

Today each large draw hands its row range to kit::ForEachBand (or kit::ForEachShare when making premultiplied rows). The callback gets a from/to range and a slot, and the slot picks a Scratch entry holding that thread's span and rowSpans buffers. The file header describes this setup. It also describes the one place rows depend on each other: a stretched draw may copy the row above it, so each band has to begin on a row it draws itself. DrawStretched, DrawImageQuad with DrawTriangle, DrawRect, DrawScreenNegative and MakeRows all follow this shape. So does ClearScreen in the framebuffer file, and kit::UseWorkers(false) switches it all off.

The threads pay for themselves only when the machine is idle. A frame is already cheap, so splitting it buys little, and the code carries the cost everywhere. DrawTriangle needs rowFrom/rowTo/slot parameters and clamps its rows to the band. DrawStretched has to reset `aboveDrawn` and `k + 1 < to` at band edges. MakeRows marks rows made before it builds them, keeps a PixelBox per slot and joins them afterwards with Joined. I'll remove the worker path entirely instead of leaving it switchable. Keeping UseWorkers would keep the two-way test and both code paths alive for no benefit. The single-thread path is what UseWorkers(false) already runs, and the tests hold it equal to the banded one. Folding down to it should not change a pixel.

Concretely, Scratch becomes two file-level buffers, spanBuffer and rowSpans. Every ForEachBand body turns into a plain loop over the full range: in DrawStretched k runs from 0 to my.count, and DrawTriangle uses only the clip-derived yFirst/yEnd. DrawRect can fill spanBuffer once, before its loop rather than once per band. MakeRows gets simpler. A single `make` lambda builds a row, marks it, decrements rowsLeft and grows copy->found directly, so Joined goes away. The kRowsMadePerDraw cap is then counted as `left - copy->rowsLeft`, rows made so far in this call, where before it was the todo list's size. That counts the same thing: rows skipped because they are already made, or out of range, count toward neither.

I need to check a few edge cases. The premultiplied copy's found box must still start from the empty box. Otherwise a row with nonzero pixels at y=0 would not register correctly. The update std::min/max on x0,y0,x1,y1 matches what Joined did. In MakeRows the cap check runs before each make call, just as todo.size() was checked before each want, so at most 64 rows are made per draw that passes its rows. In DrawStretched, nextSame compares the destination row with the one below before drawing. The bound now uses my.count, so the last row never reads past the draw.

Other places need updates too. ClearScreen becomes one memset of the framebuffer, and workers.h is no longer included. The kit header comment about four threads and the UseWorkers declaration go away. The UseDecodeThreads comment refers to UseWorkers ("as UseWorkers"), so it needs rewording. The benchmark helper BestBothWays toggled UseWorkers, so it becomes a single timing loop that returns best and median. Whether workers.cpp itself and its build entry still exist needs a look. Other callers of kit::kMaxWorkers or UseWorkers elsewhere in the project probably need removing too.

The test DrawsSharedBetweenWorkersMatchDrawingOnOneThread compares the two paths, so it goes. The remaining render tests, for stretched draws, covers, additive copies with rows still to be made, quads, rectangles and the negative, still pin the pixels down. The additive copy test with rows still to make is worth keeping an eye on, because it exercises the rewritten MakeRows cap and found box.